The hostile-URL test for BuildLocalName is weaker than it looks. It checks that the image folder stays empty and that one particular file, escaped.jpg one level up, is absent. A hostile name that lands anywhere else outside the folder would pass unnoticed. It also never tries a URL long enough that the list file could not give the name back on a later read. I want the test to fail if anything at all is created beside the image folder, and to cover such an overlong URL, which must be refused too.

Today HostileUrlTest reuses the BuildLocalNameTest fixture as it is. The image folder is whatever that fixture sets up, probably folder_ itself. The test then asserts two things: test::FolderNames on folder_ is empty, and folder_.Path() + "/../escaped.jpg" does not exist. The second check only catches one guessed target. A name that climbs out and lands under another name, or in some other directory, slips past, and the parent of a scratch folder is not something I can list reliably.

So I will have the fixture constructor make a "media" subfolder inside folder_ and point settings_.ImgFolder at it. The scratch folder then becomes the visible surroundings of the image folder. After each refused URL, folder_ must list exactly {"media"}, and media must be empty. Anything created one level up now shows as an extra entry, whatever its name, and the hard-coded escaped.jpg probe can go. This beats adding more guessed paths because it needs no guess at all. It still cannot see escapes two or more levels up, but the one-level case was the only one the old check tried.

I will also add a URL with a single 8200-character path segment before /a.jpg. Its name would be longer than the list could give back, so it must be refused as well. I still need to check that BuildLocalName actually rejects names of that size. If it does not, this case will fail and the length limit has to be enforced there. The other hostile URLs stay as they are and simply gain the stronger assertions.